Assigning a picture to a PictureBox does far more work than it needs to. The box is resized (its old contents copied onto a fresh white surface), then wiped white, and then the picture is copied again through a temporary bitmap and device context. With large images that is several full-size copies per assignment. Reading a picture's Width or Height also copies every pixel just to learn two numbers. Both should be cheap. The visible result must stay the same: the box takes the picture's size and shows exactly its pixels, and assigning Nothing clears the box to white.

Today `setPicture` copies the picture's pixels and calls `resize`. `resize` builds a white surface, draws the old bitmap's pixels onto it and makes a new bitmap from it. Then `setPicture` blits whiteness over the whole box, creates a second bitmap from the pixels, selects it into a temporary compatible DC, blits it across, and frees both. When the box has just taken the picture's exact size, everything before the final copy is wasted: the old contents are drawn only to be painted over, and the whiteness fill covers nothing the picture does not also cover.

I want to split `resize` in two. The first half keeps the size validation and builds the surface. The second half turns a finished surface into the box's bitmap and swaps out the old handle, and probably updates the stored size as the rest of the old body did. `setPicture` can then move the picture's own surface straight into the box. The white fill stays only for the empty-picture path, where the box keeps its size and is just cleared. One catch: this path skips the `kMaxSurfaceSide` check in `resize`, so I still need to check that a picture can never exceed that limit. Otherwise `setPicture` would stop raising InvalidCall for an oversized picture.

On the picture side, Width and Height currently call `pixels()`, which copies the whole bitmap. I'll add a `size()` accessor that reads the bitmap record with `getObject`, returning zeros when there is no bitmap. This needs a header include for the record type. Tests should check that after an assignment the box matches the picture in size and pixels, that Nothing whitens the box without resizing it, and that Width/Height report the right values, including 0 for an empty picture.